The signed-container code and its neighbours do not match the project's formatting settings. Trailing comments are misaligned, some declarations wrap below the column limit, and includes are out of order. Reformat so the formatter check passes cleanly and future diffs stay limited to real changes.

In this header, the two comments on the Start and End members of TSignerRecord sit in a different column from the comment on Certificate, even though the three members form one block. The declaration of the settings-based CheckSignerStates wraps its last parameter onto a second line, although the whole declaration fits within the column limit. This looks like the output of an older or hand-applied style rather than the current formatter configuration. The implementation file has the same problem in its CheckSignerStates definition, in the ValidOverall expression and in a few Error and QString builds. The progress file has unsorted includes and a wrapped declaration, and the certificate header has unsorted includes and drifted comment columns. The test file and the SgnFault enum are similar.

I will run the formatter over all of these files and not hand-tune individual lines. That way the result matches what the check enforces. The only risk is that a behaviour change slips into the same pass, so each file should change in whitespace, wrapping, comment alignment and include order only. I will confirm no token changes anywhere. The existing tests should build and pass unchanged, and the format check should then report no differences.